The four one-pass workers in DownSampleXtoY each carry their own copy of the same state: an owner pointer, input and output image pointers, and the run settings. Each also has its own identical prepare routine that fills that state in before a run. The code is therefore written four times, and any change to what a pass needs, such as adding a field, has to be made four times in the same way or the workers drift apart. I want that shared per-pass state and its setup defined once and used by all four workers. Downsampling behaviour must stay exactly the same.

Today ParallelVerticalProcessor, ParallelHorizontalProcessor, StripedParallelVerticalProcessor and StripedParallelHorizontalProcessor each declare private mOwner, mInput, mOutput and mSettings members. Each also has a prepare(input, output, settings) that stores the two image addresses and copies the settings. The bodies of processPlane and processStripe then read those members: they bounds-check the plane against both images' colors(), call downsampleColumnsVertical or downsampleRowsHorizontal, and get the pass setup from mOwner->passSetup(mSettings). The four prepare definitions in this file are identical, and so are the four member blocks in the header.

The duplication is the whole problem. Nothing is wrong at run time, but the four copies invite divergence. An obvious alternative would be a common base class that holds the fields. That doesn't fit well, though. Two of the workers derive from PlanesParallelProcessor and two from StripedParallelProcessor, so the state would need either multiple inheritance or a templated mixin. I would rather compose. A small nested struct, PassJob, is built with the owner pointer. It carries input, output and settings, defaults the pointers to nullptr, and has its own prepare. Each worker gets a public `job` member built from the owner in its constructor. The members stay unprefixed because PassJob is a plain aggregate-like struct.

In this file, the four out-of-line prepare definitions go away. Every mInput, mOutput, mOwner and mSettings becomes job.input, job.output, job.owner and job.settings. The callers in runHorizontal, runVertical and runBoth change from calling prepare on the worker to calling job.prepare on it. The two-pass mPlanesProcessor keeps its own four-argument prepare with the intermediate image. It is a different shape of job and I leave it alone. runPlanes and runStripes are called as before.

Making `job` public is a small loosening of encapsulation. It is reachable from DownSampleXtoY's own methods, such as runHorizontal, and from anywhere the public nested worker types are visible, but I accept it in exchange for dropping four forwarding methods. The semantics are unchanged. The pointers still start null. The bounds check in processPlane still rejects plane < 0 or plane >= either image's colors() with the same message. checkPlaneCounts still guards the stripe workers. In runBoth, the horizontal stripe pass still writes into intermediate before the vertical pass reads from it. The settings are still copied by value at prepare time, so later changes to a caller's RunSettings don't leak into a pass.

Outside this file, the header declaration has to change as well. Any other code that called prepare on these four workers directly, such as tests or other owners, probably needs to switch to job.prepare, and that still needs a search of the project. Explicit instantiations of DownSampleXtoY for the supported pixel types should compile without change, but a build across all of them confirms it.

For tests, existing downsampling output comparisons should pass unchanged for horizontal-only, vertical-only and both-direction runs, under both the planes and the stripes strategies. That covers all four workers and the runBoth path that runs two stripe passes through the intermediate image. A mismatched plane count between input and output should still produce an error from the stripe workers. Out-of-range planes should still yield the "no plane %d to downsample" error.